When a calculator refuses its inputs, the user is not told which field was wrong or what it needed to be. Each calculator also decides in its own body what counts as an acceptable load, diameter, pressure, plunger count or flow, so the same field can be judged differently from one calculator to the next. Each field should have one rule that every calculator applies, and a refusal should report that field's rule. The arithmetic and the written answers in the static pressure, load, diameter and speed-up calculators should stay as they are.

Right now StaticPressureCalcImp and StaticPressureCalcMet each take the field texts and a NumberFormat and hand a lambda to calculate. Inside it they call wholeNumberOfPlungers and then build a single boolean through c.require(c.positive(...)) or c.require(c.wholeNumber(...)). A failed require says only that something failed, not which field or which rule. The other calculators follow the same pattern with their own choices. LoadCalcImp's comment says it tests the plunger count only for being above 0, and it applies wholeNumber to the diameter. SpeedUpCalcImp combines three checks, one of them c.lenient(plungers) >= 1, into one require. So the rule for a field lives in each calculator, and the refusal has nothing to say about it.

The cause is that the test is written as an expression in the calculator and not looked up for the field. I want each field's rule to sit in one place, its row, and a single call, c.test(field), to apply that rule and, on failure, report it. A calculator then only says which fields to test and in what order. I could add a field argument to require, but that still leaves every calculator spelling out positive or wholeNumber by hand, which is exactly where the inconsistency comes from. Since calculate wraps every calculator the same way, I can also drop the wrapper from each one. Each becomes a plain void function taking Calculation&, and the caller runs calculate once. The surrounding registration, probably the same place that uses kShown, needs a look so it passes these functions to calculate with the texts and format.

Order matters. The comment above StaticPressureCalcImp says the diameter is tested first, because a negative diameter would otherwise give a pressure from its square and a negative millimetre figure. I keep diameter before load before plungers in both the imperial and metric versions. The comments in the other calculators change with their behaviour. LoadCalcImp's note about plungers only being tested for above 0 goes away, because the row's rule now decides. SpeedUpCalcImp no longer tests all three inputs before failing, and which one is reported depends on the order of the test calls. DiameterCalcImp still has no test for the pressure: 0 refuses at the division, a negative value refuses at the square root, and text that is not a number refuses where it is read, with the pressure row's rule as the report.

Since the rules now come from rows, any calculator whose old check differed from its row will accept or refuse slightly differently. The load calculator's diameter and plunger count and the speed-up calculator's plunger count are the places to check this. The rows need to give the same results the calculators gave before, or the difference has to be intended. The body of each calculator, meaning value, totalArea, checked, rounded, writePlain and writeAnswer, keeps the same arithmetic and the same order of writes. So the answers for valid input should not move.

Tests should cover several cases. Valid inputs to both static pressure calculators give the same psi, bar, kilogram and millimetre figures as before. A negative diameter refuses at the diameter field and writes no millimetre answer. A bad load with a good diameter reports the load field's rule. A fractional plunger count reports the plunger rule. For the diameter calculator, a zero or negative pressure refuses with the pressure rule.